The entry-list benchmark reports two things: the load until the window can show the list, and the load until every row has all its fields. It says nothing about the stretch in between, when rows read their remaining fields in the background while the user may already be typing and scrolling. That period is what people feel on a large library, and we are now changing how it works. The benchmark should report that read's wall and CPU time. It should also report how quick search keystrokes, page scrolls and the event loop stay while the read runs.

The benchmark already measures the first paint and the full load. For the full load it also reports CPU time over every thread. It does not separate out the background read that starts once the list can be shown. A faster outline can therefore hide a slower remaining-fields read, and the reverse is also true. Nothing at all measures responsiveness while that read is running. The loader is changing underneath this. It now reads only what the outline did not bring, it hands rows over in smaller batches, and the window takes a few thousand fields per turn so that input and painting can come in between. Rows that read their fields on the main thread are skipped by the background read. I want numbers that show whether those changes pay off.

For the read itself, I time three fresh ListViewController instances over the All folder. Each one starts from the point where the filter predicate is set, the same way the existing load measurements start. I wait with the existing waitForAllFields helper and record the wall time and the change in processCpuMilliseconds. I report the middle of the three sorted values. This matches how the nearby CPU median is reported, though with a fixed count of three I can index element 1 directly. These lists are never shown, so painting does not enter the read time.

Responsiveness needs a shown window, so keystrokesDuringRead resizes a list to a fixed size, shows it and waits for it to be exposed before setting the folder. It then alternates actions until the list reports that its search texts are folded. That is probably the loader's signal that the background read has finished, and it needs a look to confirm it means exactly that. Every third step scrolls the table's vertical scroll bar by one page and repaints the viewport. The other steps set the search field to the next query in a list that narrows from "l" to "light" and then widens back to empty. They then call updateFilterAction and repaint. The query index counts only the keystroke steps, so the sequence does not skip entries when a scroll is inserted. Each action is timed synchronously, including its paint.

Between actions I let the event loop run for about 50 ms, in slices of at most 5 ms. That approximates the gap between a person's keys and lets the loader's queued batches actually arrive. A zero-interval QTimer records the longest gap between its firings as the longest event loop turn. I restart that clock right after each measured action, so the turn figure reflects work queued by the loader rather than my own synchronous keystroke. Otherwise it would double-count what the keystroke timings already show.

There are edge cases. On a small library the read may already be folded before the first step, so both lists can be empty. The median and longest helpers return zero in that case, and I print the counts of keystrokes and scrolls so a zero is not mistaken for a fast result. The pause loop also checks the folded flag, so the measurement stops promptly when the read ends. I report the median and the longest for both keystrokes and scrolls, because a single long stall is exactly the kind of regression that batching is meant to prevent. The header comment at the top of the file should describe the new measurements.

This is a benchmark, not a test, so nothing asserts on the timings. The unit coverage for the property-limited detached read belongs in the database tests. There it should check that only the asked properties are filled, that a gap in row ids is handled, and that a visit answering false stops the read.